The test for the custom dialog's decoration choices checks only that "Text:", "Image:" and their fields look faded while "Add Credits :" is off. It does not check that the faded radio-button captions stay readable. A skin could dim them until they almost disappear and the test would still pass. The faded captions should still read as clearly as any other text in the program, meaning at least the usual 4.5:1 contrast against their background. The test should catch a skin that fades them too far, and it should keep checking that enabled text stands out more than disabled text.

Today `Ink` samples the pixels of a control, right of `fromX` and 4 pixels in from its edges. It reduces each pixel to a weighted luma, (R*299 + G*587 + B*114)/1000, and counts how often each luma occurs. It takes the commonest luma as the background and returns the largest luma gap from it, either down to the darkest value or up to the lightest. That works for "more or less ink than when enabled". A luma gap is not a readability measure, though, so it cannot be compared with the accessibility threshold of 4.5 that I want for the disabled captions.

The root issue is that collapsing pixels to luma too early throws away what a contrast ratio needs. So I will count the raw COLORREF values instead. The background becomes the commonest colour, and the result becomes the largest contrast ratio between any sampled colour and that background. I assume `ContrastRatio(COLORREF, COLORREF)` is available to the test, and I still need to confirm where it lives. The ratio starts at 1, which is what a blank control should report. The empty-counts case still returns 0, and I keep that as it is. I considered converting the old luma gap into some pseudo-ratio, but that would not match the standard relative-luminance definition behind the 4.5 figure. Computing on actual colours is simpler and honest.

One edge to note: keying the map on exact colours rather than quantised luma splits anti-aliased shades into more buckets. The commonest colour should still clearly be the flat background, so the choice of background is unaffected. Taking the maximum ratio over all colours means a single stray pixel can raise the result. The old maximum gap had the same property, so this is no regression.

`Ink` now returns a double, so the `off` vector in the test and the `on` value become doubles too. The existing comparison `off[i] < on * 0.6` keeps its meaning as a relative check: disabled must show clearly less contrast than enabled. The ratio scale is not linear like the luma gap, so I should watch whether 0.6 still holds across skins. If a skin's disabled captions now fail that comparison, the test is right to flag it.

The new assertions apply only to the two radio-button captions, `off[0]` and `off[1]` (the `text` and `img` controls). Each must be at least 4.5 while disabled. I leave the edit fields out of this requirement, since their disabled text may legitimately fade further. The comment on `Ink` should also say "contrast" rather than "difference in lightness".